The command-line "skin from a picture" tool offers only a choice of variant and colour depth. The skin's colours always come out in one fixed style: bars in muted tones of whatever key colour the picture yields. Users want to choose how the picture's colours carry over. The choices are tonal (today's look), vivid, as close to the photo as possible, or monochrome. They also want to set the main colour and the selection colour themselves, for example as #rrggbb, when the extracted ones are wrong. Unknown scheme names and unreadable colours should be rejected with a clear usage message.

Right now `run` reads the variant and the depth, checks them, and then, after the output folder and icons are sorted out, builds a const `design::FromPictureSettings{*variant, *depth}` just before the per-profile loop. The settings struct has since grown a `ColourScheme scheme` (Tonal, Vivid, Fidelity, Mono) and optional `key` and `accent` colours, and the generator honours them. So the command line is the missing piece: nothing lets a user reach anything except Tonal with the extracted palette.

I'll declare three options. The first is `--scheme`, valued СХЕМА and defaulting to tonal. Its help text lists the keys from `design::colourSchemeNames()` through the existing `namesText` helper, the same way `--variant` does. For that I need a small `schemeKey` accessor beside `variantKey`. The other two are `--key` and `--accent`, each valued #rrggbb. For parsing colours I'll lean on `QColor::fromString` rather than hand-parsing hex. That accepts "#rrggbb" and also any name QColor knows, which costs nothing and is friendlier. A small `colourOption` helper returns nullopt for invalid input and the `rgb()` otherwise. This means adding the QColor include.

The settings now have to be mutable and built earlier. I'll build them right after the variant check, before the profile/size handling. That way every usage error is caught before any folder is made. The old const construction further down goes away. An unknown scheme key goes to `session.usageError` with a message in the same shape as the variant one: "нет схемы «…»; есть …", listing the keys joined with " и ". For key and accent, I'll loop over name/pointer pairs into the settings' optionals and skip options that aren't set. That keeps the optionals empty so the picture's palette stays in charge. On a parse failure it reports "--key «…» — не цвет (нужно #rrggbb)." via usageError. The message mentions #rrggbb even though named colours also work; that's fine as a hint. One thing to watch is that structured bindings over an initializer_list of `std::pair<QString, std::optional<QRgb>*>` compile cleanly. Both elements have the same types, so deduction should work.

Edge cases are few. The scheme default means an unset `--scheme` still goes through `colourSchemeByKey("tonal")`, so that lookup must accept the lowercase key exactly as listed. It probably does, given how variants work, but I should check. An empty `--key ""` value is set but invalid, so it errors, which is right. Alpha in a parsed colour is dropped by `rgb()` itself, which always returns the colour opaque, and that matters little here.

The library tests already cover the generator with each scheme and a key override, checking bar chroma and the key's deltaE. For this CLI layer, a test should pin that `--scheme vivid` reaches the settings, and that an unknown scheme and a malformed `--key` both return a usage error before any output is written. It should also pin that omitting all three still produces the same tonal skin as before.